On Windows, writing a new temporary file or writing a file durably gives up when one write call stores fewer bytes than asked, and reports a failure even though nothing went wrong. Appending to a log file already keeps writing until every byte is out. All three should behave the same way and retry until the data is written, failing only when a write call fails. The platform table also has a lot of one-line wrappers that do the same thing over and over. They should be merged so that each behaviour exists in one place.

Today the file writes bytes to a handle in three places, in two different ways. `createNew` and `win32WriteFileDurably` each make a single `WriteFile` call and treat `written == size` as the test for success. `win32AppendToFile` loops, advancing `bytes` and shrinking `count` by `written` until nothing is left. A short write that is not an error therefore fails a temporary file or a durable write but works for an append. In `createNew` that path goes on to read `GetLastError()` after a call that succeeded, so the error code it returns is probably stale or zero. That is worse than just being inconsistent.

I'll take the append loop out into one helper that takes a `HANDLE`, a byte pointer and a `size_t` count, and returns false at the first failing `WriteFile`, leaving that call's error as the thread's last error. `createNew` keeps its shape: when the file was created and the helper succeeds, it returns the handle. Otherwise it reads `GetLastError()`, closes the handle, deletes the file and goes on as before. `win32WriteFileDurably` chains the helper before `FlushFileBuffers`, so `*errorCode` still comes from whichever call failed. `win32AppendToFile` becomes the helper plus setting `*errorCode` on failure. One thing I'm keeping on purpose is the `(DWORD)count` cast the loop already has. A count above what a DWORD holds would be truncated on each call, just as it is in the append path today. A call that succeeds while writing zero bytes would make the loop spin, so that case needs a look rather than an assumption.

The same kind of duplication is in the path calls. `win32ChangeDirectory`, `win32RemoveFile` and `win32RemoveDirectory` each convert the path to wide characters, call one Win32 function, free the buffer and return the result. `SetCurrentDirectoryW`, `DeleteFileW` and `RemoveDirectoryW` all have the signature `BOOL WINAPI (LPCWSTR)`. So one helper that takes a function pointer of that type covers all three, and a failed `toWide` still counts as failure. I prefer that over a macro because it stays type-checked.

The close wrappers for jobs, processes, temporary files, instance marks and append files are all `CloseHandle` on the handle cast to `HANDLE`. One function taking `void*` can fill all five table slots, provided `JobHandle`, `ProcessHandle`, `HeldFile`, `InstanceHandle` and `AppendFile` really are `void*`. Since this compiles as C++, I need to check those typedefs in the platform header, because a pointer type that doesn't match exactly won't convert. By the same reasoning, `exitProcess`, `allocate`, `reallocate` and `release` can point straight at `exit`, `malloc`, `realloc` and `free`, provided the `PlatformOps` member types match `void(int)`, `void*(size_t)`, `void*(void*, size_t)` and `void(void*)`. I still need to confirm those. The comment that says the heap texts come from malloc should stay, reworded to point at the table's `free`.

Everything else in the table stays as it is. `win32CurrentDirectory` and `win32AbsolutePath` already share `readSizedText`, so they need no change. Callers elsewhere go through the table, so they should not notice the change, though a quick search for direct uses of the old wrapper names is worthwhile.

For tests, the behaviour worth pinning down is that a temporary file and a durable write end up holding exactly the given text, including an empty one where the loop makes no call at all. A failed write should still remove the half-made temporary file and report a non-zero error code. Changing directory, removing a file and removing a directory should keep their true and false results for paths that exist and paths that don't.